When SQLite reports that the database file is damaged, the error text reaches the user and nothing else happens. The next start does not know it should check and repair the tables. We also cannot check the whole file's integrity while the program runs without blocking it. Damage reported by the engine should be flagged as such and remembered until the next start. A full check of every page should be possible in the background.

Today every failure on a folder's connection becomes a plain DbError built from lastError().text(). This happens in connection(), exec(), createAll() and the Transaction paths. Nothing tells a corrupt page apart from a busy lock or a missing file, so damage found mid-session is forgotten once the message is dismissed. I want one helper, engineError(db, error), that every one of those throw sites goes through. When the engine's code says the file is damaged, it words the error that way and leaves a note in the data folder. The next start can then run the table check and repair. I don't want each caller parsing error text itself. The note is a small file next to the database holding the engine's text and the time. It should be owner-only like the database, because it carries the engine's message. markDamaged must never throw, since it is called while another error is already being raised; it only reports whether the note was written. damageMarked, clearDamageMark and damageMarkPath round it out for the start-up check.

The second need is verifyDatabase. It runs the integrity check on connections of its own, so it can go to a background thread. Saves wait only while the file is copied. It runs one at a time per folder. It returns the problems the engine lists and marks damage when there are any. It throws a non-damage DbError when it cannot run at all, for example when the file is locked or there is no room for the copy. Tests need shared helpers for corrupting a leaf page in the middle of a table. They should check that every kind of read ends in a damage error rather than fewer rows, that the mark appears, and that verify finds the damage wherever it is.